The generated server-methods client passes records around as raw pointers, and ownership is a matter of convention. A record handed to a call such as CikisGonder or SepetSayisi is freed by the client "as the caller was told", and nothing in the type says so. Records that come back, such as those from BuyukGetir, SiparisAytintisiDip and AcilisEkranlarVer2, leave it unclear who frees them and for how long they stay valid.

The wanted behaviour:
- Record arguments are visibly handed over, and each is freed exactly once, even when the server refuses the call.
- Record results belong to the caller. They stay valid after another call of the same method and after the client itself is destroyed.
- Callers can no longer leak a record or free it twice by mistake.

Today a caller allocates a TSonucBilgisi with new and passes the bare pointer to CikisGonder or SepetSayisi. The client then frees it. The only way the tests can confirm this is a hasConsumed query on the client. Results come back as raw pointers too: BuyukGetir yields a TSonucBilgisi*, SiparisAytintisiDip a TSiparisDipAyrinti*, and AcilisEkranlarVer2 a TAcilisEkranlariki*. The existing tests never delete these results. That suggests the client probably keeps them and frees them itself, either on a later call or when it goes away, though I still need to confirm that in the generated code. Either way, nothing at the call site tells a reader who owns what.

The cause is that the signatures carry no ownership. Two mistakes follow from that. A caller can free an argument the client already freed, or keep using it afterwards. A caller can also hold a result past the point where the client drops it. The refusal path is the riskiest. When the server rejects a call, RemoteError is thrown, and it is easy for the client to skip its cleanup on that path, or for the caller to assume the record is still theirs. I would rather make these cases impossible to write than document them more loudly.

I could keep the raw pointers and tighten the comments, or have the client hand out shared pointers. Comments change nothing at compile time. Shared ownership would blur the one clear rule we want: an argument goes to the client, and a result goes to the caller. std::unique_ptr says exactly that. Arguments are taken by value as std::unique_ptr and moved in, so the caller's pointer is empty afterwards. Results are returned as std::unique_ptr, so the caller frees them and the client keeps no hold on them. With this, hasConsumed becomes unnecessary, and the tests can simply check that the moved-from pointer is null.

There are several edge cases to cover:
- A null record argument must still make the call, so the unique_ptr path has to accept an empty pointer the way the raw one accepted null.
- A refused call must free the argument once and then let RemoteError reach the caller.
- A null record from the server, as BuyukGetir returns for an unknown key, must come back as an empty unique_ptr.
- Two calls of the same method must return independent objects; the second must not invalidate the first.
- Plain nullptr for DataSet-style arguments, as in MobilStokaraGeri, is untouched.

Beyond the client itself, every caller in the application that passes or keeps a record needs updating. Any code that relied on the client freeing results probably needs a look, since those results now die with the caller's unique_ptr. I also have to fix the existing tests: recordRoundTrip, recordResults, and the SepetSayisi branch of errorReplies, which currently passes new TSonucBilgisi.

The tests should pin this down in a few places:
- recordRoundTrip checks that the argument's pointer is empty after the call.
- A data-driven test sends a populated session through CikisGonder and an empty one through SepetSayisi, which the server refuses. It checks that an exception appears only in the refused row, and that the session pointer is empty in both rows; the address sanitizer would catch a second free.
- Another test fetches SiparisAytintisiDip twice inside a scope that owns the client. It checks the second result's SizinMesaj, then after the client is destroyed checks that the first result still reads "Sipariş 55".